When the application object is destroyed, the previous-draws window's program-wide download hook stays installed and keeps pointing at the dead application's services. Today the test has to clear it by hand. Closing the application should withdraw that hook itself, so later code or tests never find a stale one.

Today the Aplicacion constructor wires up frmFiltroSORTEOSANTERIORES::cargarHistorico(), a static hook that lives for the whole program. The destructor is defaulted, so nothing undoes that wiring. The existing test for the previous-draws window resets cargarHistorico() to nullptr at its end just to avoid leaking state into the next test. Production code that builds a second Aplicacion, or a test that forgets that reset line, would find a hook probably holding on to the platform and store of an application that no longer exists.

The cleanest owner of the teardown is the one that installed the hook. So I give Aplicacion a real destructor that sets cargarHistorico() back to nullptr, and I include the filter header in the application source. I also drop the manual reset from the existing test. A new test builds an Aplicacion with the fake platform inside a scope and, after the scope ends, checks that cargarHistorico() is empty. That pins down the cleanup on close.